When the command line writes an FMJD norm table, or any report that includes the FMJD block, the block should name the FMJD rating list actually loaded and take players' names from it, the way the desktop program does. Today it only guesses the file name from the group's 64-squares setting and gives no names.

In the command-line Rapport function, the options come from the competition defaults. Those defaults probably set FMJDBestand to a fixed file name chosen by the FMJD64 option and leave FMJDNaam empty, so the FMJD block cannot match identity numbers to names. The fix needs the real list. I am making StandaardRapportopties stop guessing, and adding GebruikFMJDLijst, which fills in both fields from a loaded FMJDLijst. The dialog will call it with its own lists. In Rapport I load the lists with LaadRatinglijsten, which respects the group's FMJD variant when both files exist. I only do this when the report is an FMJDTabel or Afdrukken.FMJDInfo is set, so other reports skip the disk work.

The lambda captures the list by reference, so the Ratinglijsten object has to live in Rapport's scope for as long as the options do. It cannot be a temporary. If no list is found, the file name is empty and FMJDNaam stays null. A golden test should pin the file name and the name given to player 17002.